Rendering content through a warped shell crashes when a canvas layer has no pixels and the content size differs from the expected size, or the content is empty. A layer without pixels should simply be skipped, so the warped content still renders.

When `content` does not match `width_`/`height_`, or is empty, the method warps the content under the shell with `warpUnder`. It then draws the layer whenever `layer` is non-null, dereferencing `layer->pixels` without checking it. The later branch for a layer that does not fit the shell already guards `layer->pixels` before drawing. So the two paths disagree, and only the first one can dereference null. The fix is to give both paths one helper that draws the layer over the finished canvas only when `layer` and `layer->pixels` both exist. It uses the same full-canvas rect, `mode` and `alpha` as now. I fold the single-use `fits` flag into the branch condition.

A layer with null pixels still goes down the non-fitting branch. It calls `render(content, out, nullptr)` and then draws nothing on top, which is correct. Another renderer built on `perspectiveUnder` has the same unguarded draw and needs the same check. A test should give content that is mismatched or empty, plus a layer whose pixels are null. It should assert there is no crash and that the output equals the warped result with no layer. A second case should cover a layer of the wrong size that does have pixels.